The Windows map viewer needs to include the map view header next to windows.h. Today that header pulls in the whole graphics header, whose names clash with Windows' own. The viewer also has no way to reach the displayed map to copy it to the clipboard.

The map view header includes platform/graphics.h just to get rectangles, TBitmap and TColor. A Windows translation unit that includes windows.h runs into trouble with that header, because much of what the picture framework names, such as its RGBQUAD struct, is also named by Windows. My plan is to move TPoint, TRect, Rect and their equality operator out of the graphics header into a small platform/rect.h, which both headers then include. The map view header forward-declares TBitmap and repeats the TColor alias as std::int32_t. It must match the graphics header exactly, or code that includes both will fail to compile. I'll leave a comment explaining why these are declared rather than included, so nobody puts the include back.

Separately, I'm adding a const Map() accessor that returns the raw TBigBitmap pointer, or null before the first Open, so the viewer can copy it to the clipboard. I chose a raw pointer over a shared one because the view keeps ownership. Any .cpp files that relied on the header pulling in graphics.h probably now need their own include. A Win32 build that includes this header together with windows.h is the real test.